On a 64-bit Windows, SysWOW64's genuine explorer.exe is reported twice as "Kept Windows system file": once by the sweep and once through the worm digest list. A Windows file whose bytes match a known worm is kept, but it is not named as such. It should be reported once as kept, plus a separate note that its contents match a worm, and nothing should be learned from it. That way the user can have Windows repair the file.

Today the Wine-hosted test expects the "Kept Windows system file" line for the SysWOW64 explorer.exe twice: once from the sweep and once from the digest list. In the companion pass test that digest path also produces an "...Identified" line for it. So when a file Windows owns carries a worm's bytes, the digest match feeds identification like any worm hit, and the report gives no reason for keeping the file. What I want is for a digest match on a Windows-owned file to be kept quietly and to teach nothing. It should be logged as "Kept Windows system file <path> ...its contents match a worm". It should probably also set the new RunValues flag, so the user is told how to have Windows repair the file.

The tests should pin down one plain kept line from the sweep and one kept line with the "contents match a worm" suffix. Since the suffixed line contains the plain text as a prefix, I need to check how Count matches. If it matches by substring, the first expectation may count both lines, so I have to check it before I trust the numbers. The pass test should also see zero "...Identified" lines for that path. The regedit expectation stays at one.